Several public headers still declare internal helpers next to the exported API. In this one, modifyAssemblyAttribute and modifyDefineValue are declared, though they are not exported and are not meant for callers. The headers should hold only the supported, exported interface, so that consumers do not rely on implementation details.

The header declares the exported version-modification functions, such as modifyAssembyVersions and modifyRcVersions. After them, under a comment that calls them "Internal", it also declares modifyAssemblyAttribute and modifyDefineValue. Neither has WRENLIB_API, so they are not part of the library's interface. Even so, anyone who includes the header sees them and could come to depend on them. The same pattern appears in other headers of the library and of the types DLL, so I am cleaning them up together.

I could keep the declarations and only reword the comment. That would still leave the internal signatures public. Instead I will take them out of the header. The two functions then need a declaration at their definition site: either a private internal header, or a static or anonymous-namespace definition in the source if nothing else uses them. I still need to check whether the tests call modifyAssemblyAttribute or modifyDefineValue directly; if they do, those tests need their own access to the declarations. The behaviour of the exported functions should not change, and the existing tests of modifyAssembyVersions and modifyRcVersions should pin that down.